After a processing run writes its output over the photo that is currently selected, the photo page keeps showing the old preview, size and date. The details should refresh whenever the run rewrote the shown photo. Also, statuses from an earlier run should not linger into the next run.

Right now ProcessPhotos builds a ProcessWindow, forwards rowStatusChanged into m_photos->setStatus, and runs window.exec(). Once the dialog closes, nothing looks at what was written. If the output path is the selected photo's own file, the preview and labels that SetSelectedPhotoDetails filled in go stale. The statuses left from the previous run also stay until each row is overwritten. I will call m_photos->clearStatuses() before the run, and I will collect each path from the window's outputWritten signal into a local list. That list lives on the stack, and the dialog is modal, so capturing it by reference is fine. After exec I check the list against the current index's entry path.

Comparing strings would miss outputs reached through "..", a symlink or a hard link. So I will compare with isSameFile, which matches on device and inode. Edge cases: there may be no valid current index, or a row past rowCount, and then there is nothing to refresh. Only one refresh is needed even if several writes match. A test should pin down that the labels change after a run overwrites the selected photo and stay put otherwise.